Decoding a /Filter chain works only on a stream and returns a memory stream. Callers that already hold the bytes in memory, such as object-stream reading, must wrap them in a stream and unwrap the result. They need a bytes-in, bytes-out decode that gives exactly the same results as the stream form.

Today DecodeFilterChain resolves the /Filter value and reads the filter list. It then loops over the kinds, skipping DCTDecode and CCITTFaxDecode and stripping trailing line ends before each step. If no decodable step ran, it returns a copy of the source. A byte-level caller has no entry point to this, so it would have to copy its data into a stream. It would also be tempted to duplicate the loop, and a duplicate could drift from the stream form.

I will move the loop into a private helper that returns an optional string, empty when only image filters are listed. DecodeFilterChain will use it, and so will a new byte function that resolves the value the same way, so reference handling and errors match. An absent value or image-only filters give back a copy of the input. The test should compare both forms across several cases: a null value, a reference, a dangling reference, mixed chains, image-only chains, and large flate data with trailing CRLF. It should also check that an unresolved reference with no resolver still throws.